On the poker page, the keyboard focus marks fall below 3:1 contrast. Today they are gold with a white edge, and they vanish against the table's own gold and blue buttons. Every focus mark Tab reaches should stay visible against the surface it is drawn on. The accessibility test should then pass for the poker page wherever it can.

Right now the poker helper `focusRing` calls `FocusRing::paintIfShown` with a fixed pair, pokerGold and white. The slider and side-panel overlays also build that same pair inline. The colours never take into account what they sit on. So a gold mark on the gold prominent button, or on a tinted action button, fails 3:1. The test works around this with an expected failure for the whole poker page. I want the poker helpers to get their colours from `FocusRing::colours`, which takes the page's dark ground and, where known, the button's own fill. The fill passed in has to be the one actually painted, including the painter's opacity. That matters for disabled action buttons at 0.52 opacity. Overlays have no fill, so they use only the ground. I'll route them through one poker overlay helper so they stop repeating the pair, and that lets the direct FocusRing includes go.

The test's expected failure then narrows to a single case: the poker page with the sign-in notice up. That notice dims the whole page, and the marks of controls Tab can still reach sit beneath it. That case is a separate problem, so I'll leave it marked and not claim it fixed. The popover's dark-mode expected failure can go as well. Its buttons now get a style that draws their faces in the palette colour, which is what the marks are measured against. The test should check that no mark falls below 3:1 on the signed-in poker page.